On Wine, a link to a file looks like a plain file in its attributes, and opening it follows the link. A run working in a held folder can then read or replace a file that lives somewhere else. A file opened in a folder should be recognised as a link whenever the system resolves it outside that folder under some other name.

Today FolderRef holds only the "\\?\" path and the open handle, and its constructor is inline in the header. OpenEntry decides between Link and Regular from the reparse-point attribute alone. That test fails where the system hides the link (Wine), so the open silently follows it. I can't trust attributes, so I'll compare where the system resolves things. When the folder is opened, I record its resolved final path once with win32::FinalPath. After a file is opened, I check that its own final path equals that folder path joined with the entry name. The constructor then calls FinalPath, so it moves out of the header into the source file.

There are edge cases. If either final path comes back empty, I skip the check rather than fail. Wine drops trailing dots and spaces from resolved names, so I also accept the name with those stripped. A test should check that a Wine-style file link is classed as Link, that an ordinary file stays Regular, and that a name ending in a dot stays Regular.